The view tests for the grouped line view and the line view each repeat the same setup by hand. Every test builds a MatrixOption, fills in the input count, output count and signal kind, sets up a TControlModule, sizes the view, and picks the active view. The page tests also construct, configure, enter, resize and show the page themselves. Routing a test input to an output is spelled out with audio/video ternaries. This copying makes the tests long, lets them drift apart, and makes a new view test costly to write. The tests should share one common way to get a ready switcher model and page, and should keep checking exactly what they check today.

Today the group view tests have a GroupModel struct that owns a MatrixOption and a TControlModule. Its constructor writes inputCount, outputCount and signalKind, calls Setup, then SetViewSize(583, height). It sets activeView to 3 and fills in groupViewControls' scroll box as 583 wide and height + 24 tall. It also offers input(n) and output(n) helpers that index from one. The line view tests carry a near-identical LineModel. The only differences are activeView 1, lineViewControls, and a default height of 600 instead of 626. So the shared part is plain: build the option and model, and show one view with its scroll box sized from the height.

I'll pull that into a SwitcherModel base in a shared test header, view_fixtures.h. Its constructor takes signalKind, inputs and outputs. A showView(view, member-pointer-to-controls, height) call does the view-specific part. Passing a pointer to member such as &TControlModule::groupViewControls lets one routine fill whichever controls struct each view uses. I don't need a virtual hook or template parameter per view. GroupModel and LineModel keep their own layout() and render(), because those really differ. The input/output helpers move into the base. The "current / pending" routing that both files hand-write becomes route(output, current, pending). It picks currentAudio/pendingAudio when signalKind is 0 and the video pair otherwise, and treats 0 as no input. That keeps the exact behaviour of the old ternaries, including leaving the field null for 0.

The page tests repeat a different sequence: build the option with 16×16 and a given kind, set up the model, construct the page with the model, configure it, enter it, resize it, set the view size, and show it. I'll put that in a PageFixture template over the page type. It exposes option, model and page as public members, so the tests can still reach in. It also has enter() and show(width, height, viewHeight). Each file aliases it, GroupPage and LinePage. A template fits better than a base class here, because the page types share no common interface I want to depend on.

Order matters in a few places. pageShowsTheViewAndIgnoresTheMouse sets immediateChanges before entering, so the radio button reflects it. That test has to keep calling page.configure and page.enter directly, with the flag set between them. So whatever the fixture's constructor does must not already enter the page. I need to check in the header whether the constructor configures, since the test configures again explicitly. The line page test attaches a RepaintHost to the model before entering, which also argues for entry staying a separate call. pageRecoversFromNoHeight calls show with a view height of 0. show must therefore resize the page and set the view size before showing, matching the old order, so the box really collapses to at most one pixel.

For the rest, the later parts of those tests switch to view.model and view.page without other changes. The outputs loop, the Take button and the radio clicks keep working on the shared model. The includes drop core/matrix_option.h and views/control_module.h in favour of the fixture header, which probably pulls them in.

What has to stay pinned is every existing expectation, unchanged. The line styles at the same pixels for each current/pending/colour row, the box sizes of 765×626, the follow checkbox at (377, 502), the drag leaving no pending routes, and the recovery from zero height. Running both test files unchanged in their assertions is the check that the fixtures reproduce the old setup exactly.